When a plain table's header names several position columns, such as a video track's x and y, the import cannot tell which one is the displacement. It either guesses or stops. It should pick the column that actually moves the most, or the vertical one for a free fall, and say why. It should leave the choice open when the data gives no clear answer.

Choosing columns today works only from the header text. The shape built from the preview carries the header, column count and line numbers, but nothing about the values in the rows. Choosing among several candidate positions by motion therefore needs a per-column measure of how far each column's numbers range. The measure has to come from the sample rows, starting with the first one. I'm adding a ColumnSpans helper beside ReadSamples. It reuses LineReader, FieldSplitter, IsEmptyLine and ParseNumberField so that the numbers are read the same way as on import.

The helper keeps a lowest and a highest value per column, both starting as NaN. Because comparisons with NaN are false, writing the tests as negations lets the first number set both. A column with no number then ends up with a NaN span. A cell that is not a number is skipped. A line that fails to split ends the scan. Spans stay in each column's own unit, and the chooser converts them to metres. The preview stores the spans and hands them to the shape as a span callback.

Tests should pin down:
- a clear largest span wins;
- close spans, or any NaN span, leave the choice open;
- a free fall takes the vertical column.